The readiness report tests pin an exact message for a pod stuck pulling its image: the image name plus the kubelet's reason and message. That reporting is being withdrawn together with the related tunnel and emulator coverage. The suite should stop requiring it, while the other readiness checks keep their coverage.

Today the readiness report suite has a case that feeds `ReadinessReport::fromLists` a single pending pod. Its container is waiting with reason ErrImagePull and message "manifest unknown". The case expects the report's reason to read "无法拉取镜像 quay.io/devtron/hyperion:x：ErrImagePull: manifest unknown". The pending-claims case just above it checks a separate path and stays as it is. Since the image-pull wording is no longer something we promise, I would rather drop the case than rewrite its expectation. Any new expectation would just guess at text nobody has decided on.

The same withdrawal reaches other suites. The tunnel-and-late-password completion test goes. So do the test that ends kubectl's process group and the upstream emulator test of Devtron's objects and service shapes. The tunnel fixture loses its pid file and the includes only that test used. Afterwards I want the remaining readiness case to build and pass unchanged. I also want to confirm that nothing else in the namespace depended on the removed case.